The Clean Up options dialog can only be driven through the whole Shell object. To open it or test it, the full shell has to be built, even though the dialog only touches config, dialogs, keys, scan state, the outside-program runner and the chosen virus. The dialog should depend only on those pieces. That lets it be built and exercised on its own, the same way the scan options dialog is being untangled from the shell.

Today CleanUpOptionsDialog is a free function that takes Shell& and reaches through it for everything it needs. It uses shell.config, shell.scan.CleanPath, shell.dialogs, shell.keys and shell.virus_list.CleanVirusRecord, and it calls the free RunDisinfector(shell, ...). The header only forward-declares Shell, so the real dependency set is hidden. The outside-program functions are becoming an OutsidePrograms object. So I'm turning the dialog into a small class that receives the OptionsDialogParts bundle, an OutsidePrograms&, a ScanState& and a VirusRecord& for the clean virus, with Run(x, y) keeping the old coordinates. I'm mirroring ScanOptionsDialog so both dialogs read alike. Passing the shell around with a narrower interface would still leave the hidden coupling.

The clean virus must be a mutable reference, because a changed virus number re-reads the record into it. ReadVirusRecord then takes config.File() rather than the config. The store_path lambda now captures this instead of the shell. Callers that build the dialog need updating. A test should check a few things. Run mode triggers exactly when x and y equal kCleanUpDialogRunX and kCleanUpDialogRunY. A new virus choice updates the referenced record and CleanVirusNumber. KeyCode ends as kcNone.